Today, when the station starts in a folder it cannot fully write to, it says nothing. The folders are there but read-only, a file blocks where a log folder belongs, or the disk is full. The practice history file may fail to be created without anyone knowing. Later, logs and scores silently fail to save. A config source line can also point its calls file at one of the station's own files and have it rewritten. We want the start to report what cannot be written, still come up usable, and keep station-owned files and log folders from being overwritten.

Right now the session path helper does two things. CreateFolderTree creates the log and timed-score folders, skipping any it cannot create. EnsurePracticeHistory writes the header line when the history file is missing. Neither tells the caller anything. EnsurePracticeHistory returns void and throws away the result of TextFile::tryWriteLines, so a full disk or a read-only base folder leaves no trace. A plain file where a folder should be fails the same way, and the user only finds out when a log fails to save. I'll have EnsurePracticeHistory return bool: true when the file already exists, otherwise whatever tryWriteLines reports. The startup code can then turn that into "Cannot create file …".

For the folders, checking that a folder exists is not enough. A read-only mount or missing permissions still leave it looking fine. I'll use ::access with W_OK | X_OK on the base folder and on each folder CreateFolderTree handles. That covers read-only disks and permissions together, and it behaves correctly even for root, where QFileInfo's permission bits would mislead. A file named NetworkedLogs fails that check too, so it is reported as well. The list goes base first, so the message reads in a sensible order.

PlayerConfig now prepares calls files against an "untouchable" list. So the helper has to name what the station owns. That means the config, demo calls, history, restart settings and stand-alone results, plus the six instruction texts, and the log folders are listed separately. The header comment must say all of this. Tests should pin down three things. A fifo in place of an instruction file must not hang the start. A one-byte file size limit must make history creation fail and be reported, leaving no file behind. A file blocking NetworkedLogs must show up in the start-up message, while the call sign field stays enabled.